The load-abuse test that checks peer-caused warnings are written at most once a second, with their count, is flaky. It holds the agent's handlers, waits a fixed 300 ms, and then assumes every new connection will be refused. An agent that is slow to start its threads breaks that assumption. The test also caps the logged refusal count at the number of flood attempts, although the held connections and the first broken requests sent after release can be refused too. The test should keep its checks on rate and count and pass reliably however slowly the agent starts.

Right now the test opens the held connections and sends each one a partial POST. It then sleeps 300 ms and floods for kFloodMs, counting every answer that starts with "HTTP/1.1 503 ". After releasing the held connections it sends broken requests and counts the 400s. Last, it requires refusals.occurrences to lie between `refused` and `attempts`. The sleep is only a guess at how long the agent needs before all its handlers are busy. If the agent starts its threads late, the early flood connections get served instead of refused, so the refusal count comes out lower. The upper bound has a second problem: it ignores refusals that happen outside the counted flood.

I will replace the sleep with a readiness check. I open probe connections one at a time and wait up to 200 ms for an answer on each. The first probe answered with a 503 proves every handler is taken. That probe counts as a refusal, so `refused` starts at 1. A probe that is not refused has probably been picked up by a handler, so I keep it open in an `early` vector to hold that handler, and release it along with `held`. A longer sleep would only move the guess and make the test slower. The probe loop gives up after 60 s with a clear message, so an agent that never refuses fails the test rather than hanging it. The flood clock restarts after the probing, so the flood still lasts kFloodMs.

Refusals can still happen after the flood. While the held handlers are being released, the first broken requests may get 503s. Those now count toward `refused` as well. The upper bound also has to admit every connection that might have been refused: kMaxThreads (probably the number held), the probes, the flood attempts, and every broken-request connection that did not get a 400.

The test should still require more than ten refusals, and at least as many logged occurrences as counted refusals. The new upper bound covers every connection that could have been refused. The limit on log lines per flood second and the ban on two refusal lines in one second both stay as they are.